Every assignment test file that checks logged output builds its own copy of the expected record text: "[LEVEL] : Class::method() - text". When the record format changes, all those copies must be fixed by hand. The shared test helpers should provide one way to build that expected line.

Today the assignment test helpers header offers CapturedLines, CaptureMessages and RecordLines for collecting what a log prints. It has nothing for building the line a test expects. So the zero/scaled tests hand-write "[INFO] : " and "[ERROR!] : " concatenations, and the preload tests keep their own local Line helper with the same layout. I will declare MessageLine(levelWord, className, method, text) next to the other capture helpers. It answers "[" + levelWord + "] : " + className + "::" + method + "() - " + text. The level word is passed as a plain string, so "ERROR!" with its exclamation mark works with no special case.

The callers then shrink to a one-line delegation (Info, Error) or to a using-declaration in place of the local helper. I also wrap the over-long PathOf line in ScratchFolderTest to fit the line width. That is only formatting, and its behaviour stays the same. The existing expectations compare whole lines, so they should keep passing unchanged and confirm that the helper reproduces the text FormatMessage produces.